Saving an open vault can still destroy someone else's file. If another program replaces the vault while a save is underway, the save can write over it. If another program rewrites the file and then sets its modification time back, the change goes unnoticed. If the vault is moved or deleted, the next save quietly creates a fresh vault at the old path, and that vault no longer opens with the second password. Saves should never overwrite a version they did not read. A moved or deleted vault should be reported, not recreated. Removable disks and network shares must keep working.

Today `save` calls `openUnchanged`. That opens the vault and compares a stamp of inode, size and modification time against what was last read or written. On ENOENT it returns null, and `save` then builds a new file with a random other slot and area. `setUpSecondPassword` only calls `checkUnchanged`, which stats the path rather than a file it holds open. After the write, `writeVaultFile` sets both extended attributes on the path, and `writeOver` re-stats the path to take the new stamp. Every one of these steps looks at the name again, after the moment of the check.

That re-lookup is the root of the trouble. A file can land at the path between the check and the rename, and the rename replaces it. The `setxattr` calls and the re-stat can land on that file too, and the stamp would then describe someone else's file. The stamp also leaves out the change time. A program that restores the modification time after writing is therefore invisible to it, while the change time is something no program can set back.

I'll make the write itself guarded. `writeOver` takes the `FileReader` that was read and passes its fd, together with a predicate built on `isTheFileRead`, down as a replace-only guard. The atomic writer checks the predicate against the open fd and then swaps with `renameat2(RENAME_EXCHANGE)`, so only the file that was read leaves the path. Where exchange is unsupported, it falls back to a last `lstat` comparison. That fallback is the best such a file system allows, but it cannot be the main path, because it is the same check-then-rename race. The new file's own status comes back through `written`, and the stamp is taken from it, never from the path. The two marks move into a `prepare` callback that uses `fsetxattr` on the fd before the file has its name. That way they neither bump the change time past the stamp nor touch another program's file. When the writer reports `notTheFileRead`, `notTheFileRead()` runs `lstat` on the path: ENOENT there means `movedElsewhere`, anything else means `changedElsewhere`.

Adding the change time means I can't trust inodes everywhere. FAT, exFAT, CIFS, SMB and FUSE renumber files between lookups, and their change times aren't the kernel's own. I check `statfs` magic numbers. On those file systems the stamp keeps only the size and the modification time, rounded down to the two seconds FAT keeps, with inode and change time zeroed. Elsewhere it holds inode, size, modification time and change time. A failing `statfs` counts as stable. The constructor now takes the stat plus that flag and computes the stamp itself. `open` asks through the reader's fd, and `create` asks through the path it just made.

Other changes follow from this. `openUnchanged` throws `movedElsewhere` on ENOENT, so `save` loses its null branch and always copies the other area from `current`. `setUpSecondPassword` switches to `openUnchanged` and hands that reader to `writeOver`. `create`, `changePassword` and `saveCopy` pass a `written` stat to the new `writeVaultFile` signature. The header's `FileStamp` gains `changedNs`, and `PocketVaultError` needs a `movedElsewhere` case. I'll also confirm that `FileWriteError` gains `notTheFileRead` in the writer.

The tests should pin down several cases. A rewrite of one byte with the modification time restored must still give `changedElsewhere`. Ten consecutive saves by the same storage must succeed, since our own change times must match. After a rename away, both `save` and `setUpSecondPassword` must give `movedElsewhere`, leave nothing at the old path and leave the moved vault intact, while `saveCopy` still keeps the items. Deletion must behave the same way. Finally, a randomized test should replace the file with random bytes at arbitrary points during saves and assert that the replacement is never overwritten.